The extension modules (vexa, vexa_io) must refuse to load in a subinterpreter because they keep process-wide state. The current guard is awkward: the same helper both answers "are we in the main interpreter?" and leaves a pending ImportError behind, so every module body has to pair it with a manual rethrow. I want a side-effect-free check and a one-call refusal, with the same ImportError message as today.

Right now `Bindings::main_interpreter(module)` compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. When they differ, it calls `PyErr_Format` to set an ImportError and returns false. The `VEXA_MAIN_INTERPRETER_ONLY` wrapper uses it in front of `pybind11_PyInit_##name`. Each `PYBIND11_MODULE` body also calls it and then throws `py::error_already_set()` to carry the pending C error through pybind11. That works, but it ties a query to a side effect. Anyone who just wants to ask the question gets an exception set as well, and each module body has to remember the extra throw. I plan to split it into three parts. `in_main_interpreter()` is a pure predicate. One function builds the message string, so its wording lives in a single place. `require_main_interpreter(module)` throws `pybind11::import_error`, which pybind11 turns into the import's ImportError. The wrapper runs in plain C linkage before pybind11 is involved, so it can't rely on exception translation. It sets the error itself with `PyErr_SetString` and returns nullptr. The temporary string lives until the end of that full expression, and Python copies the text, so `c_str()` is fine there.

The two module bodies then shrink to a single `require_main_interpreter` call, and any other module using the old pattern probably needs the same edit. A test should import each module from a subinterpreter and check that it raises ImportError carrying the module name and the "main interpreter only" wording. It should also check that a normal import in the main interpreter still succeeds.